The ScriptRunFuzz corpus only seeds roots that hold calls, control statements and the sample root. None of its seeds use the System engine's commands, the ones that load data files. So the run fuzzer only reaches those commands by chance. Add a root that uses them, written in the same four forms as the other roots, so that fuzzing starts from an executable use of those commands.

WriteRootSeeds writes the script roots into ScriptRunFuzz's corpus. It writes the sample root with and without the release flag, the call root and the control root in the four forms through WriteForms, and the older 0x01067003 and 0x01067004 layouts in both encodings, with and without the release flag. The System commands are now part of the class list, and ScriptRunFuzz now writes two small data files under GameData at start. So the missing piece is a seed root that actually runs those commands. The support header ScriptSystemCmds.h provides MakeSystemCmdRootTree. I include it and add one more WriteForms call named "root-commands" with kSystemArchiveSaveRelease, the same pattern as "root-calls" and "root-control". I don't add a non-release variant, because only the sample root and the older layouts carry one. I also update the comment that lists what the seeds contain.

The name has to match what the corpus test checks. That test compares "root-commands" in both the -binary and -text forms against ScriptSaveImage of the same tree. It also raises its lower bound on ScriptRunFuzz seeds to 33. Four more files from this root reach the new 33 from the earlier 28 only if one other new seed lands in the ScriptRunFuzz folder. I should still check that count against where WriteRootSeeds writes. The test should also pin that these seeds load, bind and go against the data files.